Several C++ sources in the Linux launcher are not formatted the way the project's clang-format configuration expects. This file, a small standalone WebKitGTK bench program, has three statements that either run past the column limit or wrap differently from what the formatter produces. The whole C++ tree, including the shell and the tests, should pass a formatting check with no changes, so that a format check can run in CI and formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

The program builds a WebKit web view that loads "zova://localhost/". The webview_folder helper reads an XDG variable and uses it only if it starts with '/'. Otherwise it falls back to HOME, or to "/tmp" when HOME is unset, plus a suffix, and then appends "/com.kemro.zova/webview". main creates a website data manager with base data and cache directories, builds a sandboxed context, and constructs the view with g_object_new. None of that logic needs to change. The problem is purely layout. The ternary in webview_folder sits on one overlong line. The webkit_website_data_manager_new call and the g_object_new view call are wrapped at points the formatter would not choose.

I apply the formatter's own output rather than hand-wrapping to some other style. The point is that a later run of clang-format leaves the file untouched. So the long ternary moves to a continuation line after the assignment. The data-manager call keeps its first arguments on the declaration line and aligns the rest under them. The view construction now fits on one continuation line. I add no helper variables or renamed locals. A refactor would defeat the purpose and risk changing behaviour in code nobody is meant to touch here.

The same pass has to cover the other sources. That includes the desktop shell's window building, policy and drag handlers, its scheme handler and run path, and the account-session and Steam test files, where concatenated strings and trailing comments get realigned. The check that matters is that the formatter is idempotent over the whole tree and that everything still compiles. The existing tests should pass unchanged, since no token other than whitespace moves.